The "/run" endpoint only accepts a JSON envelope, so clients cannot upload files with an action. It should also accept a multipart/form-data upload form that carries the action, its data and file fields. Existing JSON callers must keep working unchanged.

Today `Service::run` takes the body, the authorization header and the peer address, and always passes the body to `Envelope::decode`. That decoder throws "bad_request" for anything that is not a JSON object with a text "action". So a multipart upload form can't reach an action at all. The decision between JSON and form depends on the request's content type, and `run` never receives it. I'm adding a `contentType` parameter with an empty default, so existing call sites and JSON callers keep compiling and behaving as before. When the content type says "multipart/form-data", a form decoder builds the same `Envelope`, and file parts go into a new `files` hash keyed by their member name in "data". `dispatch` then hands those files to the `RequestContext` before calling the handler.

The HTTP endpoint still needs a look, so it actually forwards the Content-Type header. The boundary comes from that header, which is why the whole value is passed and not just a flag. Tests should pin down three things. A JSON body with no content type decodes as before. A multipart body yields the right action, data and file bytes. A malformed form gives a bad_request reply, not an exception escaping `run`.